While an update job is running, the dialog's system menu (the context menu on Linux) can still be opened, and its About item can be chosen. The menu's own loop or the About box then holds the job up. The system menu should stay closed for the whole job and work again once the job ends, just as the other controls are already locked.

LockControlsForJob already disables IDC_UPDATE and the two model radios. The system menu, though, has no switch on the Window interface, so a right-click, Shift+F10 or an About system command still gets through mid-job and stalls the transfer. I'm adding an enable/disable call on Window, enabled from the start, and calling it with !locked from LockControlsForJob. That way it follows the same lock and unlock path as the other controls, and I don't need to check m_jobRunning inside OnSysCommand. The Qt window stores a flag that probably has to gate the context-menu and Shift+F10 handling, and that handling still needs a look. The headless test window stores the flag so tests can check it.

Tests should pin down several things. The flag is false at every pump during a job and true afterwards. An About system command sent mid-job opens no modal, while the same command after the job opens IDD_ABOUTBOX. On Qt, a disabled menu opens no popup for either a mouse context event or Shift+F10.